The application class still reaches straight into Qt. It finds its own path through QCoreApplication, sets the window icon from a resource, releases the mouse grab, and runs the Qt event loop itself. The error box is wired to QMessageBox in the same way. The core and form classes should only speak to a window-system layer, so that Qt stays behind one boundary. Then the application logic can be built and tested without depending on the toolkit, and what users see stays the same.

TApplication currently includes QApplication, QFile, QIcon and QWidget. It has two local Qt helpers. UseApplicationIcon loads ":/MAINICON" as the window icon when that resource exists, and ReleaseMouseCapture releases any widget's mouse grab. The constructor builds the title from QCoreApplication::applicationFilePath(). Run turns off quit-on-last-window-closed, sets the main form's close handler to quit the application, shows the form with showCommand_, and calls QApplication::exec(). I want these toolkit calls to live behind the window-system header, which provides ExecutablePath, UseApplicationIcon, RunUntilClosed and, probably, the mouse-capture release. TApplication then only states what it needs. Run keeps its early exit when there is no main form: with nothing to show, it simply does nothing.

ErrorBox changes in the same spirit. The break-opportunity logic stays there as portable code: a zero-width space goes in after every 40 characters of unbroken run. It now works on u16string, and blanks are spelled out by hand in place of QChar::isSpace. ShowModalErrorBox, with its focus restore and deferred close, moves to the Qt side. The tests that poke at QMessageBox, QTimer and the Qt widgets move out too, or gain explicit Qt includes and the qt/Widgets header where they still inspect widgets. What a test should pin down: the title still comes from the executable name, Run returns when the main form closes, and the portable break logic inserts zero-width spaces into long unbroken runs.